Recovered files currently get the time of recovery as their modified time, so a folder of recovered documents all read "today" and can't be sorted or matched by when they were actually last written. Recovered files should carry the modified time the scan listed for them. On FAT that time is local wall-clock time. On NTFS and exFAT it is already shown in UTC. A file whose date is missing should keep the recovery time. Users who prefer the old behaviour should be able to turn this off from the command line with `fennick-cli recover --no-times`.

Today `RecoveryRun::recover` creates the output through `folder_`, hands it to `engine->recover`, and deals only with the destination-full case. Nothing touches the output's timestamps, so they stay at whatever the write left. The found record already holds `record.modified` as a catalogue DateTime, which is a day count from 1899-12-30, and `record.fs_kind`. I have what I need without going back to the engine. I plan to convert that value to seconds and nanoseconds since 1970 and set the times on the created file through the destination folder object, using the relative path I already hold, so the times apply to a file this object created. I won't go through an absolute path.

For the conversion, 25569 days separates 1899-12-30 from 1970-01-01. I treat anything not beyond 1980 (25569 + 3652 days), and anything past 2958465, as a missing date and return nothing. The `!(value > …)` form also rejects NaN. A double day count is only good to about a microsecond, so I round to the nearest microsecond with llround before splitting off nanoseconds. Otherwise 09:28:00 can come back as 09:27:59.999 and print a second early. FAT stores wall-clock fields. For FAT I break the seconds back into fields with gmtime_r, set tm_isdst to -1 and feed them to mktime, which reads them as this machine's local time. NTFS and exFAT pass through unchanged, since the scan already shows them in UTC.

I only set times when the destination didn't fill. A full destination may remove the empty output right after, and touching it first is pointless. A failed set_times isn't fatal to the recovery, so for now I ignore its result. The switch lives on RecoveryRun, on by default, and `recover_files` sets it from a new field in RecoverySettings. The CLI needs `--no-times` wired to that field, which still needs doing in its argument handling. I also need to add set_times on the destination folder using utimensat without following links.

The test should recover each fixture image twice. With times on, each intact file's mtime, formatted as local time for FAT or UTC for NTFS, must equal the modified column the scan prints, and at least one file must be checked. With `--no-times`, mtimes must be no earlier than the run's start.